The radio module updater wires its process signals through the old string-based SIGNAL/SLOT macros. A misspelled signature there fails only at run time, with a warning, and the update then hangs or never reports. Its member flag is named `finished`, the same as QProcess's signal, so a reader can mistake one for the other. The wiring should be checked when the code compiles, and member names should follow the `m` prefix used across the rest of the project. Behaviour must stay exactly the same.

Right now the constructor connects `readyReadStandardOutput` and `finished(int, QProcess::ExitStatus)` with string macros. The class also keeps a plain `bool finished` that stops the line loop in `onReadStandardOutput`, makes `finish()` run only once, and is set in the destructor before the process is killed. I want pointer-to-member connections so the compiler checks the signatures. `QProcess::finished` is overloaded, so I select the two-argument form with `QOverload<int, QProcess::ExitStatus>::of`. That form matches the slot `onProcessFinished`, and the one-argument overload would then never be involved. Keeping the macros with extra care would still leave mistakes to show up only at run time, so I don't choose that.

I rename the flag to `mFinished`, both in the header and at every use. That removes the name clash with the `finished` signal and matches the prefix the adb and main window code now use. The flag works as before: the destructor sets it so a late output read stops parsing, and `finish()` still returns early when it is already set, so `upgradeFinished` is emitted only once. The start-failure path in the constructor probably also reaches `finish()` and needs a look to confirm it doesn't touch the old name. A test should drive a finished process and a failing start and check that `upgradeFinished` fires exactly once with the right success value, and that output parsing still counts packets.